Versus mode currently has no attacking at all. Clearing lines sends nothing to the opponent, incoming garbage never cancels, and no garbage rows ever rise into a well, because the attack value is always zero and the attack and garbage routines do nothing. Versus mode should work as designed. Clears should produce an attack that grows with the player's combo bonus. That attack should first cancel the player's own pending garbage, and any surplus should go to the opponent. Pending garbage should then rise into the well as holed rows, and a player whose stack is pushed off the top should lose.

Right now `AttackValue` returns 0 and both `AttackStep` and `RaiseGarbage` are empty, so the versus bookkeeping fields on `PlayerState` (`garbageIn`, `attackOut`, `comboBonus`) never change. The attack value should be the floor of the row count times one plus the combo bonus, computed in double so a float bonus does not lose precision before flooring. In `AttackStep` I find the opponent through `Opponent`. If the player has pending garbage, the attack subtracts from it. If that drives `garbageIn` negative, the surplus moves to `attackOut` and `garbageIn` returns to zero. With no pending garbage, the whole attack goes to `attackOut`. Anything left in `attackOut` is added to the opponent's `garbageIn`, and every clear raises `comboBonus` by `kComboStep`. For visuals I start an attack-shot effect over the player's own well, from the left edge for player 1 and the right edge (boardX + 200) for player 2. A cancel shoots ±200 within the player's own side. A send shoots across by the difference in `boardX`.

`RaiseGarbage` lifts at most `kMaxGarbageRise` rows per call and returns early when nothing is pending. Before shifting, I check whether any of the top k visible rows starting at `kFirstVisibleRow` hold a cell, because those cells would be pushed off. Then every row from `kFirstVisibleRow` down shifts up by k. Rows whose source would lie past `kFloorRow` become garbage, each with its own random hole. When no random source is present the hole falls back to column 0, so the code never dereferences a missing generator. After the shift I start the jolt effect and reduce `garbageIn` by k. If cells were pushed out, `ShowGameOver` runs for that player, and that function picks the winner and loser text.

Tests should cover several cases. The attack value should floor, for example 2 rows at a 0.5 bonus gives 3. A partial cancel should leave the remainder pending, and an over-cancel should send only the surplus. A large `garbageIn` should be clamped to the maximum rise per call. Each garbage row should have exactly one hole. A well whose top rows are occupied should trigger game over.